Encrypting and decrypting long texts holds several full copies of the data at once. The cipher's whole output is kept as bytes and then turned into a separate hex string. On the way back, the whole hex ciphertext is decoded into a byte vector before anything else happens. For large records this doubles or triples the memory used and touches every byte more often than it needs to. The hex helpers should let callers encode into a string they already own, and decode into storage they already own. Then the cipher can work on long texts piece by piece.

Today hex_lower sizes a fresh string to twice the input and fills it through a pointer, so the string is zero-filled first and then overwritten. bytes_from_hex always allocates its own vector of half the text length. It rejects odd-length text up front, decodes each pair through the digit_values table, ORs every nibble into seen, and fails with "not a hex digit" only after the loop. Neither helper can write into memory the caller already has. So the text cipher has to collect the whole sealed ciphertext before encoding it, and decode the whole ciphertext before opening it.

I want an appending encoder and a decoder that writes to a caller's pointer. For the encoder I go through a fixed stack buffer of 2048 input bytes, which is 4096 characters, and append each piece. Growing the string and then filling it in place would write every character twice. hex_lower becomes a reserve plus one call to append_hex_lower, so its output is unchanged. The decoder keeps the deferred digit check and the odd-length check, because it is called directly with raw pointers. bytes_from_hex keeps its own odd-length check before sizing the vector, then delegates. The caller of decode_hex must provide room for text.size() / 2 bytes. The empty span and empty text both do nothing, and that should stay true.

On the cipher side, encryption feeds the plaintext through the GCM pass in pieces and appends hex straight into the output. Decryption checks the length from the hex text's size and no longer decodes the whole ciphertext up front. Tests should check that the appended hex matches hex_lower for inputs shorter than, equal to, and longer than one piece. Appending should leave existing text untouched. Odd length and bad digits should still fail with the same messages, and a bad digit should also be caught when it sits in the last pair.